The ticker-step benchmark only measures the Word check tab of the insights panel, with its 200 places. There is no figure for what the panel costs during playback when another tab is showing. The Words tab, which shows only its status, is a useful baseline. I want the same benchmark run once on Word check and once on Words. Then the Word check overhead can be read against a lighter tab, and a regression in either one shows up.

Right now the `Page` helper builds an `EnhancePage` and, when asked, an `InsightsPanel` on the shared model. It never picks a tab, so the panel shows whatever tab the model has. `BM_TickerStepWithWordCheckPanel` times ticker steps with the panel and without it, then reports `row_rebuilds` from the `WordCheckTab` and `content_builds` from the panel. To compare tabs, I let `Page` take an `oskel::InsightTab` that defaults to `check` and set it on the model with `setInsightTab` before the panel is built. The panel then starts on that tab, with no tab switch counted in the builds. The default also makes `without(false)` set the shared model's tab to `check`, after `with` has built its panel. I pass the tab as a benchmark argument cast from the enum, rather than writing a second benchmark function, so both runs share exactly the same timing loop and counters.

The edge case is the `qobject_cast<oskel::WordCheckTab*>` on the panel content. On the Words tab it returns null, and the existing code already turns that into -1 for `row_rebuilds`. I add a comment saying so. `content_builds` still subtracts 1, presumably for the initial build, and that holds for either tab. Separately, the panel test that checks playback causes no rebuilds or relayouts should also assert that no Paint events arrive. That pins the per-frame cost down directly.